A transfer left in flight when a run ends, typically after a cancel, can still fire callbacks on the window thread. Those callbacks can overwrite the error or notice texts while they are being read, or report into the next run. Late callbacks must change nothing. A failure of an unknown kind thrown inside a task or a callback must end the run with a text instead of escaping.

Right now RunTasks sets currentRequestId_ to 0 at the start of a run. At the end it deletes the request in flight only on some branches (an error text, a notice text, or a cancel). It does this after it has already begun reading the texts. The callbacks arrive on the window thread and touch run state with no synchronisation, and nothing checks that a callback's request is still the one this run cares about. So a late callback can write errorText during CopyErrorText, or mark the next run failed. I'll add a mutex, callbackLock_, that guards currentRequestId_. Each On* callback will hand off to a private worker through a Callback template. That template takes the lock and runs the work only when the request's id matches the current one. A throw inside it ends the run with a text.

At the end of RunTasks I'll exchange the id to 0 under the lock, before any text is read, and delete the request on every path instead of only on some branches. The start of a transfer probably also needs to set the id under the lock, and I still have to check StartDownload for that. The task loop also gets a catch(...) that uses a new kUnexpectedFailure text.

A test should call the callbacks of a stale request id after a failed run, followed by Reset. It should check that the error and notice texts stay empty, the task stays idle, and finished stays 0.